The chorus unit's setParameters takes twelve positional floats. Call sites such as PianoCore::applyChorus are long runs of bare literals where one swapped argument compiles without complaint and quietly changes the sound. Callers should name each chorus value they pass, matching what is being done for the phaser, tremolo, overdrive and shelf units.

Today ChorusUnit::setParameters takes mixPercent, delay, depthAmount, rate1, rate2, lfoMix, feedbackPercent, amPercent, secondTapSwitch, rateScaled, phaseDegrees and sampleRate, all floats. It clamps each one and returns 1005 when something was clamped or the rate lies outside [44000, 97000] Hz, otherwise 0. In applyChorus that turns into a line like 0.0f, 10.0f, 0.7f, 0.7f, 0.0f, 0.0f, 0.0f, 0.0f, 0.0f, 180.0f. Nothing but position tells delay from depth or amPercent from secondTap, and the compiler cannot catch a swap because every argument is a float.

I'll replace the list with a nested Settings struct, passed by const reference, so callers can use designated initializers. The member order has to match the old parameter order, because designated initializers must follow declaration order and the implementation will destructure the struct with a structured binding. That binding keeps the old local names, so the clamping code stays unchanged. The member names are shorter (depth, secondTap). The function stays virtual, so any overrides or mocks need the new signature, and I still need to check for them. A test should confirm that applyChorus produces the same values as before, and that out-of-range members still return 1005.